This header's formatting doesn't match what the project's formatter produces, and neither do related sources. Bring it into line so that running the formatter leaves the files unchanged and future diffs show only real edits. Behaviour and declarations must stay exactly as they are.

This header includes nlohmann/json.hpp before spdlog/logger.h. It also wraps the run_kind declaration so that `std::string_view language` starts the continuation line. The formatter wants something different. It sorts the two third-party includes so spdlog comes first. With a wider column limit than the current wrap assumes, it also fits `language` on the first line and pushes only `targets` to the continuation. The scanner source in the same sweep shows the same kinds of reflow: table rows re-aligned into columns, and stacked case labels split one per line. So I'm applying the formatter's output rather than hand-editing, which keeps everything consistent.

Nothing semantic changes here. The parameter types, order and names of run_kind stay identical, and the comments stay as they are. The include reorder should be harmless, because neither header depends on the other. No new test is needed. The existing build and test suite passing, plus a clean formatter check, is enough to confirm this is a pure reformat.